Several cattle screens (the batch entry form, the stock balance report, the cattle query, the transfer and return dialogs, the report filter) each repeat their own code to fill the ranch, pasture, category, status and breed dropdowns, and to reload pastures when a ranch is picked. The copies are starting to drift. Wanted: one shared way to do this, so every screen fills and links these dropdowns the same way.

In the batch entry form, `Novo` fills `dblcRetiro`, `dblcCategoria`, `dblcStatus` and `dblcRaca` one by one with `ListaReferencia` over the matching `ListaBoi` values. `abreInvernadas` reloads `dblcInvernada` from `InvernadasDoRetiro` for the chosen ranch. Unlike the query and report screens, it does not reset the pasture key to -1 afterwards. The other screens copy the same lines, and those that reload pastures all do the reset. I will put this in a small helper type that holds pointers to the five combos. The entry, stock balance and query forms build it on demand through a const `combos()` accessor instead of keeping another member. Screens that lack some of the combos pass nullptr for those slots.

Here `Novo` becomes a single `Carrega(db)`. `abreInvernadas` becomes `ListaInvernadas(db, false)`, where false keeps the current behaviour of not clearing the pasture selection. The screens that did reset it pass true. I still need to check that `Carrega` does nothing unwanted to `dblcInvernada`, which `Novo` never touched. This form does not call a clear step, so the selections stay as they were. `dblcUsuario` is not part of the group and stays as it is. The header gets the include and the `combos()` declaration. A test should check two things. After `Novo`, the four lists match `ListaReferencia`. After a ranch is chosen, the pasture list matches `InvernadasDoRetiro`, and its key is not forced to -1.